A few lines of YAML that use aliases can stand for billions of values. Reading such a file makes the model reader try to expand all of them. Such input should be refused quickly with a clear error instead. Very deep nesting should also fail with an ordinary error, not crash the program.

Today `YamlToJson::convert` walks each YAML node recursively and builds the JSON value while it records line numbers in `lines_`. An alias resolves to the node it names, so every reference is walked again in full. Ten aliases per level over nine levels means 10^9 conversions from a file of a dozen lines. Capping file size does not help, because the text stays tiny. I could try to detect aliases themselves, but the node API probably gives no easy way to tell them apart. Counting is simpler and matches the real cost. I keep a `values_` counter on the converter and check it on every `convert` call, for maps, sequences and scalars alike. Once it passes 250000, I call `fail` with the current path and line and the message "the model holds more than 250000 values (through aliases?)". No real model comes close to that number.

The count is per converter instance, so I need to check that each model read gets a fresh `YamlToJson`. For the test, I build the nine-level alias file in a loop and assert that the refusal contains that message. I also pin down that a string of 100000 opening and closing brackets throws `DemesError`. I still need to look at whether the YAML reader's own depth limit already raises something that gets wrapped as `DemesError`, rather than overflowing the stack.